Two dialogs, the properties window and the wizard, each build the same white banner at the top by hand: a white label holding a 32-pixel picture and word-wrapped text. The two copies can drift apart. I want one shared way to build that banner, so every dialog's banner looks and behaves the same, with only the picture and positions varying.

Right now DV_properties and DV_wizzard each create `Pic_XP_infobar` as a white, auto-filled QLabel. They put `pic_mannetje` inside it with a picture from `Teken_Plaatje` at size 32, and a word-wrapped `lbl_info` beside it. Apart from the wizard's StrongFocus on the banner, the only differences are the `Plaatje` and the twip rectangles passed to `Plaats`. I'll put the builder next to the drawing helpers in this header. It takes the parent, the picture and three rectangles, and returns the three labels in a small struct. The dialogs then assign the returned labels to the members they already have, so the rest of their code keeps working. I forward-declare QLabel and QWidget and include QRect, which keeps the header light. The implementation file then needs `Opbouw.h` and QLabel.

The picture and text rectangles stay relative to the banner, and the banner rectangle can be negative, as in {-240, -120, …}, so I pass them unchanged to `Plaats`. The wizard also sets StrongFocus on the banner, and that has to stay in the wizard after the call. Object names must stay the same, since other code probably finds these labels by name. A test should check for each dialog that the three names, parents, geometry, word wrap and white background come out the same as before.